The embedded web view draws scroll bars next to page content, which looks wrong for a phone-style browser where pages should scroll by touch without visible bars. Pages loaded in the view should show no scroll bars, while scrolling should keep working.

EngineWebView is a QWebEngineView that installs its own FilteredPage, built from the given profile and callbacks, through setPage. Nothing in the constructor touches the page's settings, so QtWebEngine's default applies and Chromium renders scroll bars inside each page. On a phone-like UI those bars take width and look like a desktop. QWebEngineSettings has a ShowScrollBars attribute for this. I set it to false on m_page's own settings right after setPage. That keeps the change local to views of this class. Setting it on the profile's or the global default settings would also reach any other view that shares the profile, which seems too broad. It also needs the QWebEngineSettings include.

Hiding the bars should not stop scrolling by wheel, keys or touch, but that is worth confirming. A test should build an EngineWebView and check that its page's settings report ShowScrollBars as false. A broader check is that a page taller than the view still scrolls after load.